The configuration reader promises fixed limits in its reports and reading: at most 32 bytes of a quoted name or value, the last 1024 bytes of a long source name, suggestions only for names of up to 40 bytes, 20 problems listed before the rest are only counted, 1024 settings per text, and 64 KiB read from a file. The tests mostly check far past these limits, or compute the expected numbers from the constants themselves. So an off-by-one, or a changed limit, would still pass. Each limit should be checked at its exact value and one past it, using the documented numbers.

Today the config text tests touch the limits only loosely. ALongSourceNameNeverCutsTheReason builds source names from 60 or 200 folder segments, so the lengths land wherever they land and never on 1024 itself. AtMostTheCapOfSettingsIsApplied writes ConfigMaxSettings + 5 lines and derives the expected line number and keys from the constant. AFileOfExactlyTheCapIsReadWhole checks only a file of exactly ConfigFileMaxBytes, never one byte more. The 32-byte quote, the 40-byte suggestion cutoff and the 20-message cap have no tests of their own. The 20-message cap shows up only incidentally in the binary-noise test.

Tests that read the constant move with it. If someone changed ConfigMaxSettings, or if `<` and `<=` got swapped in the reader, most of these tests would still pass. I want each test to state the number the header documents, 1024, 20, 32, 40 or 65536, as a literal. Each test should also probe the exact limit and the value one past it, plus a value further beyond where that adds something. I also want the header's comment to spell these limits out next to the sink and the constants, so the tests and the documentation say the same thing.

For the source name, I build a string of exactly the wanted length. I append "/folderN" segments while the size plus 18 stays under the target, then pad with 'x' and end in "/taspo.cfg". An ASSERT_EQ on the size guards the construction. At length 1024 the name appears whole. At 1025 and 1600 it is "..." plus the last 1024 bytes. For quoting, a 32-byte name appears whole and a 33-byte name is cut to 32 bytes followed by "...". A floating-point value gets the same pair of checks: "1." plus thirty 5s is exactly 32 bytes, and one more digit gets cut.

For suggestions, I use a schema with a 40-byte known name and a 41-byte one. Each unknown name differs from its known name by one byte. The 40-byte pair must produce "did you mean". The 41-byte pair must not, even though it is just as close. Both unknown names are longer than 32 bytes, so both reports quote them cut with "...".

For problem counts, I test 20, 21 and 25 bad lines. Twenty reports come through one by one. Beyond that, a single line reports "N more problems not shown", while the return value still counts every problem. For settings, I test 1024, 1025 and 1030 lines. The 1025th line is reported and reading stops there, so Key1023 holds and Key1024 stays unset. For the file cap, I test 65536 and 65537 bytes. In the longer file, the third line "B = 2" crosses the cap, so it is reported with the path and line 3 and then dropped, and A still applies. These loops need a fresh state on each pass, so I call RestartWithArena(EngineArenaSize) and clear the messages every time. Otherwise earlier settings would leak into later checks.

One gap remains in the file-failure test. Only the missing-file reason is checked. Opening "small.cfg/taspo.cfg", a path that runs through a regular file, should fail with "cannot open the file (Not a directory)". That is POSIX-specific, so it goes under #ifndef _WIN32. It pins that the reason text comes from the actual error and is not fixed to the missing-file case.